Every place that opens a folder inside the workspace's hidden folder passes a bare `false` flag. A reader cannot tell whether it is a read-only listing or a write. Each call site should state plainly whether it only reads the folder or writes there. Links must still never be followed.

Here `scopes_with_project_files` reaches the sessions folder with `open_hidden_fd(context.root, sessions_dir(context.root), false)`. If no folder comes back, it returns just the legacy scope when the workspace's own project file exists. Otherwise it lists the real sandbox folders inside. The trailing `false` says nothing at the call site, and other callers now need to tell readers from writers. The temp sweep and the stale-download cleanup delete files, while this function and the catalog lookups only look.

So every call goes through `kept_folder_fd` with a `FolderUse` value from `session/entry_state.hpp`, and that header gets included wherever it is used. This function only lists, so it takes `FolderUse::kRead`. I'd rather not add a second boolean or overload, because an enum names the intent.

The refusal path must stay the same. A link at the sessions folder, or no folder at all, should still return only the legacy scope. A test should pin that down, plus the normal listing of real sandbox folders. I still need to check what `kRead` does inside the helper, so I know whether it matches the old `false` exactly.